The forecast intervals of the VAR models are too narrow: they count only the noise carried through the moving-average weights and treat the fitted coefficients and the estimated mean as if they were known exactly. With short samples, such as a few dozen frames, this understates the spread. Separately, when many coherent bins enter a `changes` model, the level equation picks up cross terms that pass a loose t test by chance, and its one-frame forecast gets worse than using the level's own lags. I want honest intervals, and a level forecast that does not degrade as bins are added.

Right now a sample's forecast variance is the model's error covariance mapped through the inverse transform, plus the unmodelled spread. For bin 0 alone with no lags, that is the residual covariance divided by lb squared, with no growth across steps. The error covariance is built only from the moving-average weights of the effective coefficients. Coefficients are kept when |t| >= 1, and that rule is the same for every coefficient.

This misses two sources of error, and both matter most with short samples. The first is the least-squares error of the coefficients. For a one-step forecast from the state x0, the noise variance is inflated by 1 + x0' (X'X)^-1 x0, restricted to the coefficients that are actually estimated. A coefficient that the t rule set to zero is not estimated, so it contributes nothing. The second is the error of the constant, or centred mean. It has variance s / sample_length, and it passes into step h through the summed weights. For `levels` those are the cumulative sums of Psi. For `changes` the weights are already cumulative, so they get summed again.

I plan to compute this once per fit in a function, estimation_error_covariance. It takes the fit, the state and the horizon, and returns a scale on the noise and a per-step constant term. The fit must carry (X'X)^-1 and the sample length, as regressor_inverse and sample_length. The forecast then adds these terms to the covariance built from the moving-average weights. An alternative would be to bootstrap the coefficients, but that is slower and would not be deterministic. The closed form reuses the weights the forecast already computes.

A hand-made scalar AR(1) case pins down the formula. It uses a = 0.5, s = 2, an inverse of 0.1, the state 3 and a sample of 10. The scale must be sqrt(1 + 9 · 0.1) = sqrt(1.9). The constant term must be 0.2 at step 1 for both kinds. At step 2 it must be 0.2 · 1.5² for `levels` and 0.2 · 2.5² for `changes`. Once the coefficient's effective value is zeroed, the scale must fall back to exactly 1. The existing standard-deviation test also has to change. With no lags, only the estimated mean adds anything, so the expected variance becomes the residual covariance times 1 + 1/30, over lb², plus the unmodelled spread. It stays the same at both steps.

For the level equation, I want its cross terms, meaning equation 0 and any regressor whose index is not a multiple of nv, to need |t| > 2. Every other coefficient keeps |t| >= 1. A stricter rule applied everywhere would starve the bin equations. The level is what gets scored, and spurious cross terms there cost accuracy directly. The existing test of the centred least-squares fit has to mirror the split rule.

A new test should build a monthly series, 33 years long, with many coherent bins. It has an annual swing whose amplitude follows an AR(1), two steady harmonics, a level walk and noise. The test fits a `changes` model with six ranked bins at every origin from 22 to 32, using seeds 1, 2 and 3. At each origin it should check two things: every kept cross term in the level's row has |t| > 2, and at least two bins are kept. It should also check that the summed squared one-frame error of the level stays below 1.2² times that of the model with no bins. I am leaving that margin because the rule is meant to stop the damage, not to guarantee a gain.